The service's settings reload judges the file with a check that does not match how the settings are then actually loaded. A file that parses but lacks the settings key passes the check. The load then quietly falls back to default port and delay values in place of the running ones. The service also reads the file under whatever trust applies to its user, though it powers the machine off. It should take only root's file in root's folder. Finally, when a port name is mapped in the Ports key to something outside /dev, the error wrongly claims the name is not mapped at all.

Today the daemon constructs its registry with only the hive path, so it gets the default trust and reports problems on plain stderr instead of through its own `Log`. `LoadPortMap` is also called with only the path, in `Run` and again in `Reload`. Before a reload, a local helper, `UnreadableHive`, opens the file with an `ifstream`. It reads all the bytes, rejects files over `kMaxHiveBytes`, and runs `ParseRegFile`. If none of that fails, the reload goes ahead. That helper is a second reader living beside the store's own. It does not ask whether the settings key is present, and its idea of a readable file can drift from the store's rules.

The real gap is the case where the file is readable but holds no settings key. `UnreadableHive` says yes. `dialog.LoadSettings` then finds nothing and takes first-run fall-backs for the port and the delay, replacing settings that were in force. On a reload, that is a broken file, not a first run. The store now has `RegFileRegistry::CheckKey`. It loads through the same `HiveFile` the registry uses, returns a `HiveError` with a reason, and says nothing itself. So I drop `UnreadableHive` and its `<fstream>` and `<iterator>` includes. `Reload` calls `m_registry.CheckKey(kSettingsKeyPath)` and, when the result is not `Ok()`, logs `why.why` after the same "settings not reloaded, the running ones stay: " prefix. It then signals ready again as before. One reader means the reload check and the actual load agree on what counts as readable.

For trust, I pass `HiveTrust::kRootOnly` to the registry and to both `LoadPortMap` calls. The service then takes only root's file in root's folder, whoever it runs as. I note that intent in a comment at the member initialiser. I also hand the registry a lambda that sends each line to `Log` at warning priority, so its complaints land in the journal with a priority rather than as bare stderr text. The config tool keeps `DefaultHiveTrust()`. That is its own concern, and it already routes through its own `Say`.

The port message needs the map. When `ResolvePort` fails and some entry in `m_portMap` matches the name case-insensitively, the name is mapped, just to a device path that does not resolve. The error should say "the Ports key maps it to <device>, which is no device path below /dev" instead of claiming the name is not mapped. I add a small `LowerAscii` that folds only A to Z, because port names are ASCII and a wider fold would need locale rules that do not apply here. If two entries differ only in case, the loop keeps the last match. That is acceptable for a diagnostic. The trailing "(veltora-config ports)" hint stays on both wordings.

Edge cases: a missing file still fails through `CheckKey` with the loader's reason. An empty file or one without the header is rejected by the store's parser. A file over the size limit is presumably rejected by `HiveFile` now, since the local check goes away; that still needs a look. A file the root-only rule refuses will make reloads fail with the store's own explanation, which is the intended outcome.

Tests should pin down several behaviours. A reload with a file that parses but lacks the settings key keeps the running port and delay, and logs the "no key [...] in it" reason. A reload with an empty file likewise keeps the current settings. A port mapped to a path outside /dev yields the new wording naming that path, and the match holds across letter case. An unmapped name still yields the old wording. It should also be checked that the service refuses a hive not owned by root while the config tool's default trust behaves as before.